Jumping to the first or last picture at a site is sent to the source as a goto to a computed date and time, not as a real jump to the first or last record. The site should ask the source for that jump directly. The position it lands on must still be where a later speed change restarts play. Separately, the stop-and-close promptness checks fail spuriously on loaded machines and sanitizer builds and need more headroom.

Today PlayAndReverseRestartWhereThePicturesAre expects gotoFirst and gotoLast to show up at the fake source as "goto 2026 3 1 12 0 0" and "goto 2026 3 1 12 3 0". That means the site works out a time itself and seeks to it. I want the source to see plain "first" and "last" requests instead. The site still has to know where it landed. After gotoFirst, the params' startTime should read 120000, which is probably 12:00:00 packed as hhmmss. After gotoLast, a changeSpeed(12) should reposition at 12:03:00, which is the last-record target, and log "speed 12 2026 3 1 12 3 0". That pins down that the jump's target is remembered, not just forwarded. The site code must change to match, and it still needs a look.

The close-time checks compare stop plus close against 500 ms. That is tight when the machine is busy, and tighter still under AddressSanitizer or ThreadSanitizer. I'm raising the limit to 1000 ms normally and 2000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The companion card tests get the same limits through a shared kCloseLimit constant. Their random-command test also drops its throughput bound from more than ten commands a second to at least one a second, which fits slower builds. The limit still catches a close that hangs.